The demo's database form splits a record line into address, card, date, time and flag fields. For a decimal card with a minus sign, the card is read as ten characters instead of eleven. That drops the last digit and moves every field after it by one place. The demo needs to split lines exactly as the library reads them: an 8-digit hexadecimal card, a 10-digit decimal card, or an 11-character negative one, with two-digit or four-digit years. It must do this without breaking on characters beyond Latin-1. The tests should cover each of these card forms.

The demo's Piece works from fixed 1-based positions. The card is `Mid(line, 4, 10)` when decimal_card is set and 8 characters otherwise. The date and time start at 12, plus 2 for a decimal card and 2 more for a full year. There is no case for a leading '-'. The library's RecordLineTime does check `line[kAddressWidth] == '-'` and widens the card to 11. So for a line like "001-0000000001240315…" the demo reports the card as "-000000000" and reads the year from a "1" and a digit of the real year. The demo and the device reader disagree about the same line.

I could patch the demo's offsets to look for the minus sign. That would give a second copy of the layout rules, and the two copies could drift apart again. Instead I'm moving the field positions into one parser in link/protocol, ParseRecordLine, which returns string_views for each field. RecordLineTime and the demo then both read from it. RecordLineTime keeps its card check on fields.card, with a leading minus stripped for decimal cards, and its digit checks. The demo's LineFields maps each view back to a QString by offset.

The parser works on bytes, but the demo line is a QString. I convert with toLatin1, which gives one byte per character: anything outside Latin-1 becomes '?' and still takes exactly one position. That is what lets the offsets of the views index straight back into the original QString, and I want a test that proves it. The row uses an address containing a CJK character and expects "00号" back untouched, with every later field in place.

The tests are table-driven, with one row per card form: hexadecimal, decimal positive, decimal negative, decimal negative with a full year, and hexadecimal with a full year, plus the non-Latin-1 row. A layout has only eight names. So each row joins two forms: the eight initial fields with bar separators, and a second layout that holds only the flag field. That checks the flag field against exactly what the parser's flags view covers. The negative rows would have failed before, because the shifted year and flags fields expose the bug.